When a reminder run marks receivables as reminded, every single mark re-prepares the same update statement against the ERP database before executing it. A run marks every receivable it reminds, so with many receivables this spends a server round trip per mark on preparation alone, slowing the run for no benefit. Marking should reuse the work of preparing across calls on the same connection. Errors must still surface as before, and reconnecting, disconnecting or a failed mark must never leave a stale statement behind that breaks later marks.

Today markReminded calls impl_->run(kMarkReminded, {}, {QVariant(codigo)}), and run does everything in one go: it fetches the connection, checks that it is open, prepares the statement, binds values, and executes, throwing through fail on any error. Nothing is kept between calls, so every receivable marked pays for a fresh prepare, which with a server database means an extra round trip each time.

I want to keep a prepared QSqlQuery for the marking statement in Impl, held as a std::optional so it can be absent until first use and dropped on demand. To build it I split run: a new prepare helper does the open check and the prepare with the same error handling, and run calls it and then binds and executes as before, so the other callers keep their behaviour. I considered caching every statement inside run keyed by its text, but only marking is repeated per receivable in a run, and a general cache would complicate invalidation for little gain, so I cache just this one.

The cached query is tied to a particular open connection, so it must go whenever that connection changes. connect resets it before closing and reconfiguring the database, disconnect resets it before closing, and the Impl destructor resets it before closing the connection and removing it, since a QSqlQuery should not outlive its database connection. If exec fails I copy lastError first, reset the cached query, then call fail; that way if the server has dropped the prepared statement, say after a lost connection, the next call prepares afresh instead of failing forever. Copying the error before the reset matters because the query object is destroyed by the reset. The first call when the database is closed still throws the same "Não há conexão" error via prepare, and nothing is cached in that case.

A test should mark several receivables in a row and check that each one is updated, confirming rebinding the positional value on the reused query works. It should also check that after disconnect and reconnect marking still succeeds, that marking without a connection throws, and ideally that a failed exec is followed by a successful mark once the connection is healthy again. Other callers of run should probably be rechecked to confirm they are unaffected by the split.